Opening the serial port means repeating the same five arguments (19200, 8, 0, 0 after the path) at every call site. Parity and stop bits are bare integers that can hold meaningless values. The "port open" flag and similar switches are byte counters with odd in-between states. Opening should need only the device name unless different line settings are wanted, and these flags should simply be on or off.

Today this codec fixture opens the pseudo-terminal slave with `port.Open(name, 19200, 8, 0, 0)`. It hands the codec an `std::atomic<uint8_t>` open flag that starts at 1. The closed-port test covers three cases: flag 0, flag 2 and no flag. Flag 2 is there only because a byte can carry values other than 0 and 1, and the test has to pin down that such a value still counts as closed. I am making `Open` take the path alone with default line settings, or the path plus a settings value when something else is needed. I am also making the open flag a plain bool. Once those are in place, this fixture should call `Open(name)` and hold `std::atomic<bool> portOpen{true}`.

With a bool the "flag 2" case cannot be expressed, so it goes. What stays is "flag down" and "no flag" (a null flag pointer). Both must still send nothing and raise the message box. Every other fixture that opens a port or owns such a flag needs the same edit. That probably includes the update engine's `Updating` and `StopRequested`. The failed-open cases for parity and stop bits probably disappear once those settings can no longer be bad numbers.